Every start of the program pulls in the Exiv2 library, even for runs that never look at a picture's metadata. A machine without that library cannot start the program at all. Exiv2 should be loaded only when metadata is first needed, and only once per process. If it cannot be loaded, or is not the build the program expects, the program should say so once on the terminal and carry on. Pictures then simply have no capture time or description, and published copies carry no EXIF. Today's results for dates, descriptions and the trimmed EXIF of published copies must not change.

Today this file includes exiv2.hpp and calls Exiv2 directly. SetUpExiv2 uses a std::once_flag to initialise the XMP parser and mute Exiv2's log. FromImage reads the capture instant from the Photo tags 0x9003, 0x9011 and 0x9291. For the description it takes the first candidate that says something: Exif.Image 0x010E, then Xmp.dc.description (preferring "x-default" in a LangAlt), then the IPTC caption. ExifForPublishedCopy drops the orientation, GPS, thumbnail, MakerNote and maker groups. It encodes the rest little-endian, refuses anything whose blob plus the 6-byte "Exif\0\0" header exceeds 65533 bytes, and prepends that header. Because all of this is linked into the program, Exiv2 is a hard dependency of the program as a whole.

My plan is to move every Exiv2 call behind a narrow, Exiv2-free interface declared in exiv2/MetadataModule.h. It has a plain struct of std::string fields (dateTimeOriginal, offsetTimeOriginal, subSecTimeOriginal, exifDescription, xmpDescription, iptcCaption) and a table holding a version, readTexts and exifForPublishedCopy. This file then opens the module with dlopen the first time metadata is wanted and fetches the table through a named entry symbol. It checks the version against kModuleVersion and keeps the handle open for the rest of the process. A function-local static gives me thread-safe one-time initialisation, so the call_once goes away. The XMP setup and log muting have to happen inside the module now, and I still need to confirm the module does them.

I could instead have used weak symbols or a plugin framework like QLibrary. Using dlopen with RTLD_LOCAL keeps Exiv2's symbols out of the global namespace and needs nothing more than a C entry point. The version field guards against a stale module whose struct layout differs. Passing std::string across the boundary assumes the module is built with the same toolchain, and the version check is the only guard on that, so I'll keep the contract small.

Several failure cases need handling. If dlopen fails, I warn with dlerror(). If the entry symbol is missing, the entry returns null, or the version differs, I warn that the module is not the one the program was built with. Each of these yields nullptr, cached, so the warning appears once per process. ReadPictureMetadata then returns an empty PictureMetadata, and ExifForPublishedCopy returns an empty QByteArray. When readTexts reports false, I return empty too. The description precedence stays in FromTexts, in the same order, still filtered through SaysSomething and Text. Exceptions from Exiv2 must not escape the module, so it has to catch them itself and keep whatever was read before the damage. I keep the outer try in ExifForPublishedCopy for ReadHead.

Outside this file, the build needs a new shared-module target that links Exiv2 while the main program no longer does. The module has to be installed where kModuleFile points, and linking libdl may be needed on older systems. All of that still needs a look. The stripping rules and the 65533-byte cap now live in the module and must be carried over exactly.

Tests should pin down several things on fixture pictures. Capture time and description must match what the direct Exiv2 path gave, including XMP with and without x-default and the EXIF-over-XMP-over-IPTC order. The EXIF of a published copy must lack orientation, GPS and maker notes and still start with the Exif header. A missing or mismatched module must give empty metadata and one warning, never a crash.